The archive test fixture source does not match the project's formatting style. Several statements run past the line-length limit the rest of the codebase follows: the Adler-32 helper, the compressible-bytes generator, the per-block stored-size calculation and the file-writing helper. That makes the file noisy next to its neighbours, and it will keep showing up as a diff whenever anyone runs the formatter. I want the file brought into line with the project style, with no change at all to what the fixture builds or writes.

The fixture works. The problem is layout. Adler32 packs the whole adler32 call into one return line. CompressibleBytes puts its loop body on the same line as the for header. AddCompressedSized computes stored in one long conditional. WriteTo chains .write onto a temporary std::ofstream in a single line. Each of these is probably over the project's column limit, which suggests the file was edited without running the formatter. The fixture source for the database and several archive and database source files have the same problem, so I am reformatting those too. In some of them the formatter also joins short ifs back onto one line and re-sorts includes, putting cstdio after cstdint.

I'm using the project's formatter rather than wrapping lines by hand. Hand wrapping would drift from what the tool produces and the next formatting run would undo it. I'm also not raising the limit or excluding test helpers from formatting. Tests are read as often as production code, and an exemption would only hide the drift.

The one thing to check is that no behaviour changes. The for loop in CompressibleBytes has no braces, so its body must remain the single assignment statement after the wrap. The conditional for stored must keep the same operands and grouping. The chained .write must still apply to the same temporary stream. Because nothing observable changes, I need no new test. The existing archive and database tests should pass unchanged, and running the formatter again over these files should report no further differences.